Today the JSON writer can only build its whole output as a string in memory. Large outputs such as project info should go straight to a file or stream without filling memory, and a failed write should be reported. Batch and render also need to emit JSON lines on standard error when `--json` is given.

Right now JsonWriter appends everything into `out_`, and callers such as ProjectInfoJson take `text()` at the end and return it. For large documents that whole string sits in memory, and a failed write to the stream goes unnoticed. I want the writer to optionally hold a `FILE*` sink, which is probably set through a new constructor in the header. `Separate()` is called before every value, so it is a natural point to spill: once `out_` reaches a 64 KiB piece, `WriteOut` fwrites it and clears it. A short fwrite sets `sink_failed_`, and after that further writes are skipped. `Finish()` writes the remainder, flushes, and reports whether everything succeeded. Spilling only at separators keeps the logic simple, and a token is never split mid-write.

The batch progress printer and render's `--json` mode need small one-line objects with string members, so a `JsonLine` helper built on the in-memory writer fits. A test should check that sinked output matches the in-memory text across the 64 KiB boundary, and that `Finish` returns false on a failing stream.